Printed tests start straight with the questions. Nothing on the page says what the test is about, when it was printed, how many questions it has, or whose sheet it is. The answer grid sits after an unexplained blank line. In layout 2, once the question table runs past the first page, the column names are lost. Each printout should open with a short heading: the topic as the title, the print date, the number of questions, and a line for the candidate's name. The grid should carry a visible label, and the table's header row should repeat on every page.

Today Build creates the styles, sets up the page and properties, then goes straight into the questions. In layout 1 that is six styled paragraphs per question. In layout 2 it is a table whose first row gets the HeaderTab style and nothing more. After OnSetCurrent comes a page break, one empty paragraph and the grid rows. The tests encode this: 25 questions give 25 * 6 + 1 + 3 texts, with the empty paragraph at index 150. Layout 2 reports no paragraph styles at all. A student handed the sheet has no title, date or name field. The blank line before the grid says nothing, and a long layout 2 table loses its column header after page one.

I want four lines written before OnSetMax, in every layout. The first is the title in the "Titolo documento" style. Then, in a new heading style (10 pt, not bold, left aligned, no space before, 4 after), come "Data: dd/MM/yyyy", "Quesiti: N" and "Nome e cognome: " followed by a run of underscores. The title comes from the questions' topic descriptions, taken once each in first-seen order. Up to three are joined with ", ". A fourth distinct topic turns the title into "Argomenti vari". No topic at all gives "Test a risposta multipla". Questions without a topic are skipped rather than crashing. The styles are applied through the same failure-tolerant wrapper as elsewhere, so a document that refuses a style still gets the text.

The date is the awkward part for tests. Calling QDate::currentDate() directly would make every heading assertion depend on the day. So I give the builder a date it prints when the date is valid, falling back to the current day otherwise. The test bench pins 14/03/2026. A separate test clears the date and accepts either the day read just before the build or the day read just after it, so a run across midnight doesn't flake.

The empty paragraph before the grid becomes a "Griglia delle risposte" label. It is styled like the title so it reads as a section heading. In layout 2 I mark row 1 as a repeating heading row right after applying HeaderTab and before the range reselect. That call is also wrapped, since a Word automation failure there is cosmetic. The recorder must capture it as "Table[1].Rows(1).HeadingFormat=true", and the fake table should record heading rows so the test can check they are exactly {1}.

Every index in the existing tests shifts by four. The layout 1 text count becomes 4 + 25 * 6 + 1 + 3, with the label at index 154 and the grid rows after it. The style count becomes 4 + 150 + 1 in layout 1 and 4 + 1 in layout 2, since the question paragraphs there still get no style. The layout 2 row texts move to 4, 5 and 29. The per-question extraction moves to offsets 4 and 5. The expected style lists per layout gain the heading style, and its definition gets its own data row. For the empty list, the heading shows the default title with "Quesiti: 0". Layout 2 still writes its header row, then the label.

The new heading test builds questions from a list of topic names, sharing one topic object per name. It collects every InsertBefore and style assignment before OnSetMax and compares them with the exact heading sequence. That pins the order and proves nothing lands before the heading. The cases cover one topic repeated, two in first-seen order, three, four (the fallback), and none.